Connecting to a news server works only over IPv4. Name lookup asks only for IPv4 addresses and keeps just the first one. A host that has only an IPv6 address cannot be reached, and neither can an IPv6 literal such as [::1]:563. When a name has several addresses and the first one refuses the connection, the client gives up instead of trying the others. The client should accept bracketed and bare IPv6 server names. It should try every address a name resolves to, in the order the system prefers. RemoteAddress should report the address that actually answered.

Right now SystemHostLookup asks getaddrinfo with ai_family fixed to AF_INET. It walks the results until it finds the first AF_INET entry and returns a single uint32_t, or WSANO_DATA if there is none. On the socket side, ResolveHost tries inet_addr on the host first. It turns the looked-up value back into text with DottedAddress, and it only connects through the sockaddr_in overload of connect. ServerHost also splits at the first colon, which breaks any IPv6 literal. Everything assumes one 32-bit address, and that is the root of both gaps.

I'll switch the hints to AF_UNSPEC and collect every entry into a list of TSocketAddress, keeping getaddrinfo's order because that is the RFC 6724 preference. I'll skip entries that don't convert, and duplicates, since a name can come back more than once for the same address. I'll keep the old single address field filled with the first IPv4 result so existing callers of THostLookup still work. The lookup reports WSANO_DATA only when the list is empty. Test resolvers may fill either field. So an All() accessor returns the list when it has entries and otherwise wraps the lone IPv4 value; the socket code then doesn't care which form it got. Connecting also needs a connect overload that takes the generic address and passes Data() and Length(). It retries on EINTR the same way the sockaddr_in version does.

Elsewhere, ResolveHost parses literals through TSocketAddress::FromLiteral and stores the list plus a current index. RemoteAddr becomes the IPv4 value of the address in use, probably 0 for IPv6. RemoteAddress is filled only when the address came from a lookup, and it moves along as each address is tried. The connect path has to step to the next address on refusal without reporting an error until all of them have failed. I still need to check how refusals are surfaced there. Host and port splitting must handle brackets, bare IPv6 literals, and malformed input like "[::1".

Tests should cover several things. Splitting needs a table of bracketed, bare and broken names. Connecting to [::1] directly should leave RemoteAddress empty and RemoteAddr 0. Connecting by a name that resolves to ::1 should report "::1". There should be fallback cases where only the last resolved address listens, with no errors recorded. IPv6 tests should skip on machines without a loopback ::1.